Saving an area file is slower than it should be. Each header line goes to the output stream through its own small write, and every name, builders and credits field builds a temporary cleaned string before it is written. Large areas, with many rooms and mobs, pay this cost over and over. The saved files must stay byte for byte the same as they are now.

Today WriteHeader takes the std::ostream from the write context. For the #AREA or #AREADATA header it calls WriteFormatted once per line. The file name, area name, builders and credits each pass through CleanText, which returns a fresh std::string that exists only so it can be copied into the output. The room and mob writers follow the same pattern, and since the write context now hands out a buffered CTextOut, this header writer has to take that type as well, or it stops compiling. I am changing the local reference to CTextOut and replacing CleanText with Cleaned, which only records a pointer to the source string. That way, formatting appends the cleaned bytes straight into the buffer and allocates no temporary. The other route the code suggests, keeping CleanText and formatting into a string first, would still allocate for every field, which defeats the purpose.

The output must not change. Cleaning still has to remove `\r` and anything else CleanText removes today, and a `~` in a name must still not be able to end the field early. Security, NivelMax, the vnum range and the choice between AREA and AREADATA by dialect all stay as they are. A test should save a document whose name, builders and credits contain `~` and `\r`, in each dialect that writes a header. It should check that the bytes match what CleanText-based output gave before, and that the buffer is fully flushed when the CTextOut is destroyed.